The countdown can only be driven from inside its own window: the Start and Stop buttons, and the global hotkey that toggles it. A second launch of the program, or something on D-Bus, cannot start, stop or toggle it. Nor can it bring the window out of the tray or read what the countdown currently shows. Outside callers should get these actions with exactly the behaviour of the buttons and the key. They should also hear whenever the running state or the display changes, so status reports match what the user sees.

Today the hotkey binding in FormCreate gets an inline lambda that wraps hotKeyToggle() in guarded(). btnMinStartClick and btnStopClick are reached only through the buttons. The display is updated in showRemaining, showCycleCount, showRunning and showWaiting, which only set widgets. Nothing else learns that the remaining time, cycle count, running state or waiting tooltip has changed. An outside controller would have to poll labels, or call the click handlers itself and maybe skip the guarded() wrapping the hotkey path uses.

I'll give TForm1 public startCountdown, stopCountdown and toggleCountdown, each wrapping the existing handler in guarded() exactly as the hotkey does today. The hotkey binding will then call toggleCountdown, so the key and remote Toggle share one path. showFromOutside restores from the tray via trycn1->Restore(). A countdownChanged signal goes out from each of the four show* methods, so anything watching follows the display rather than the internal timer state. The new RemoteControl class attaches to the form, queues commands that arrive before the window exists, and runs them from the event loop. That way a refused Start that pops a box does not block the caller. Emitting from every show* probably means several signals per tick, so RemoteControl should compare against its last status and announce once per change.

Tests should pin several things. Toggle and Start/Stop sequences should end with countdown().isActive(), the remote status and btnStop's enabled state all agreeing. A command sent before the window exists should still take effect once the window is attached. Each tick should produce exactly one statusChanged, and its remaining text should match lblMinTick down to the final stopped state.